When a player finishes a turn in a game started from Play, nothing happens afterwards, so they have to return and send it themselves. Once the played game ends with a new turn, the program should offer to send it, or send it at once if the player has chosen not to be asked. Separately, games marked "Host automatically when every player's orders are in" should be hosted and sent without anyone starting the host, so turns keep moving without manual steps.

Today StartGame runs the program, or processes the turn with the password, and then only starts watching and refreshes the lists. Timer1_Timer notices that the watched program has ended, brings the window forward and restores the cursor, but it never compares the game with how it was before Play. To do that I need a snapshot taken when Play succeeds. I'll keep it in a PlayedTurn member, set only when Run or ProcessTurn returns true, so a failed start offers nothing. After the window is raised, OfferPlayedTurn checks whether the game now holds a finished turn. It asks Yes/No with Yes as the default and a "don't ask again" checkbox, or it sends at once if that box was ticked earlier. A game that ends without a new turn must not prompt at all.

Auto-hosting runs on every tick, so HostMarkedGames has to avoid retrying the same game endlessly. I'll track the games it has tried in a QSet keyed like the per-game setting, and clear an entry once that game leaves the "Host" state. Tests should pin down the exact question text, the button set and default, the checkbox label, and that declining leaves the turn waiting for Send.